The CSV import tests have grown long and repetitive. Most checks are split over two or three separate comparisons: exit code, then row count, then output text. One slot reads a job row by hand through the store's query API. A small struct exists only to hold the bad-line cases. I want the file shorter and easier to scan, with coverage unchanged. Every message, row count, date and balance checked today should still be checked. The test should read data only through the shared test helpers and not depend directly on the database layer, in line with the rest of the test suite.

The file currently has these slots, among others. The 500-line employee slot runs a dry run, then a run with a blank name on line 251, then a real import, and after each step compares `r.code` and `rows("employees")` as separate statements. `existingKeysOnlyWithUpdateExisting` imports a key that already exists, once without `--update-existing` and once with it. `jobsKeepTheirHistory` imports two jobs and reads job 501 back with `store::exec`, `q.next()` and `store::num`, which is why the file includes "store/database.h". `badLinesAreNamed` declares a local `Case` struct and loops over a list of them.

Two things make the file heavier than it needs to be. First, the paired checks on exit code and row count can fail one at a time, and each failure hides half of what happened. Comparing `QList<int>({r.code, rows(...)})` against the expected pair reports both values in one message and halves the line count. Second, the hand-written query in the jobs slot is the only thing that ties this test to the database header. The file already has `scalar` for single values, and I can probably use a `balance` helper from testsupport for `Bal_ED`. With those, `scalar("SELECT JobName || '|' || DateUpdate ...")` gives the name and date in one string, and `balance(501)` gives -12.5. The include can then go. Keeping `store::exec` would be the obvious alternative, but it is exactly the dependency I want to remove.

I am folding the job-history checks into the existing-keys slot and calling the result `existingKeysAndJobHistory`, with a one-line comment. Both parts start from the same baseline. The jobs import does not touch employees, so `rows("employees")` is still 1 when the employee half runs, and the expectations {1, 1} and {0, 2} still hold. Running jobs first also exercises the quoted comma in "Boiler, unit 2" before anything else changes the store. For the bad-line table I am replacing `Case` with `std::tuple<QString, QStringList, QString>` and unpacking it with structured bindings. The loop body stays the same: it records the row count before the import, expects code 1, expects an error that starts with the named problem and has exactly two newlines, and checks that the row count is unchanged.

There are some details to handle with care. Concatenating `DateUpdate` in SQL relies on the stored value reading "20/11/2026", the same text the old `q.value(2).toString()` returned, so the expectation does not change. The balance is compared as a double, and -12.5 is exact. In the employee slot I am joining the two output checks into one substring, "added 500 employees, updated 0.\nNew departments: Civil.". That is slightly stricter, because it pins the line order. Since I am tightening the check, it should match what the command prints today. The "default department" note stays a separate `contains`.

Outside the changed lines, the file still calls `store::dateOf` after the include is gone. That needs a look: it has to be reachable through "testsupport.h" or the file will not build. The `balance` helper also needs to exist in testsupport with a suitable signature. The other test files in the suite are being trimmed the same way, dropping their own database includes, so the shared helpers should cover what they used the header for.

After the change, the tests should still pin the dry-run wording and its zero effect, the blank-name error text with the file path and "nothing was written", the 501 rows with Person 250's name and date of birth, the refusal of an existing Emp_ID without the flag, the updated employee's fields, the two added jobs with the new lead department Works, and every bad-line message with nothing written.